The viewer's error maps are captioned only "Primary dose error" (and likewise for scattered and total). That is misleading: the maps and their legend give the relative standard error in per cent of the dose, while the read-outs' "±" is in per cent of the air kerma. The caption and the legend should both say "relative standard error (%)". The read-out boxes should also always show the error spaced as " ± ", never squeezed to "±" without spaces, so the notation is the same everywhere.

Today the uncertainty test accepts a read-out text that contains a bare "±", which allows a closed-up fallback when a box is tight. The first caption is compared exactly with "Primary dose error", and nothing checks that the legend names its unit. I want read-outs that always use the spaced " ± " form, so the test should require exactly that. It should still check that the text is one of the expected strings and that it fits the box, where the code already shrinks the font down to a minimum of 9 pixels rather than dropping the spaces.

Once the spaced form is the only one, the "short text goes back to the box's own face" check can't rely on run.tsl2 any more, because its read-outs carry an error and are probably no longer short. A file whose doses have no error, older.tsl2, gives a truly short text. The check stays the same: Text1's pixel size is at least the earlier large size, and its font equals Text5's.

For the captions, I am making them two lines of rich text: the quantity, then a smaller "relative standard error (%)", so the longer wording still clears the "Z (mm)" above the axis. Because the caption now holds markup, the test shouldn't pin the whole string. It should check that the caption starts with "Primary dose<br>" and contains the unit phrase. The legend gets its own unit label, which the test compares exactly with "relative standard error (%)". Label21 and Label22 change the same way in the caption table, and the median-error label's size needs a look so its fuller wording ends before the profile. The legend colours and the tooltip range stay as they are tested now.